The resampling code sizes its intermediate work buffers by multiplying image sides in size_t. On a 32-bit build that product can wrap, giving a buffer too small for the rows written into it. Large scaling requests should fail cleanly instead: leave the destination untouched and never crash or overrun.

Today RunKernel, FastLinear and IEResampleBWLinear each build a std::vector whose size is stride times sH, or dW times sH, computed in size_t. On a 32-bit target, dW * channels * sH can exceed SIZE_MAX and wrap to a small value. The later loops still index the full logical extent, so they write past the buffer. Even when the product fits, resize can throw bad_alloc out of the worker path. I want one helper in the shared header. It takes the element count as a uint64_t, rejects anything above SIZE_MAX / sizeof(T), and catches bad_alloc. It returns false instead of throwing, so each caller decides how to back out.

The callers then compute the count in 64 bits. RunKernel and the BW path return early and leave the destination unwritten. FastLinear changes from void to bool so its callers can tell a failure apart, and those call sites still need a look. A test should check that an oversized request returns false and leaves the vector empty. It should also check that normal sizes still resample exactly as before.